A request that saves several stored files is not all-or-nothing today. Each file replaces its old version as soon as it is written. A numbered child container finishes its whole save, deletions included, before its siblings are written. So a request that fails partway leaves some files new, some old, and some removals already carried out. A save that is killed mid-write also leaves temporary files behind that nothing ever cleans up. The goal is that a failed save changes no stored file and stray temporary files get cleared. Callers also need a way to tell a child whose stored file exists but cannot be loaded from a child that has no file at all.

Right now `INContainer::Commit` runs `SaveFiles` and then `DeleteRemoved`. Inside `SaveChild`, a numbered child goes through `numbered->Commit()`, so each numbered container commits on its own schedule. Its removed trees are deleted before the parent has even finished writing its other children. Each file written through the object stream is also renamed over its target as soon as it closes. A failure in a later file therefore cannot undo earlier ones, and a stored tree can end up half old and half new.

My plan is to collect the renames in a single batch for the whole request, the `HCommitBatch` from objects/commit.h. `Commit` opens the batch, runs `SaveFiles`, and carries out the renames only when everything was written. Only after that does it call `DeleteRemoved`. The stream's `Close` then hands its temporary path to the open batch instead of renaming directly. Numbered children must stop calling `Commit` themselves: a nested `Commit` would open its own batch and delete its removals early. So `SaveChild` calls `SaveFiles` on them. `DeleteRemoved` then has to reach down into every numbered child that is not itself removed, or their removals would never happen. `HSystem::Commit` needs the same shape. Its attachments must be written inside the batch, before the renames, so that a failing upload leaves nothing renamed.

If a save is killed between writing and renaming, its temp files stay in the directory. When a container is about to write (`IsModified()`), `SaveFiles` clears files ending in ".Tmp" from its directory before writing anything. The check is case-sensitive and needs a name strictly longer than the suffix. Stored names are lower case, so a real stored file never matches. I use `lstat` and unlink only regular files, which means symbolic links and directories with that suffix are left alone. I also add `HasStoredFile`. It lower-cases the name and returns false when there is no directory, when the name is not storable, or when the child was removed in this request. Otherwise it reports whether the path exists. The log system probably uses it so that an administrator file that fails to load raises a load error instead of behaving as if no such file existed.

Tests should check several things. A write failure in one child leaves every previously stored file unchanged and deletes no removed child. A successful commit renames all files and then deletes removed trees, including those under numbered children. Leftover "*.Tmp" regular files disappear when a modified container saves, while a symlink with that suffix stays. `HasStoredFile` returns false for a name removed in the current request.